Callers of the parallel query cannot tell how many threads it will actually use. The count gets quietly capped by the tile count and by the per-thread sample minimum. Tools and tests need that number to size work and to report it, so it should be exposed.

Right now the parallel query overload works out its thread count inline. It starts from options.threads, or from hardware_concurrency (at least 1) when that is zero. It then caps the count at the tile count. When min_samples_per_thread is nonzero, it also caps the count at total samples divided by that minimum. If the result is at most 1, it falls back to the sequential query. None of this is visible to callers. I'll move this logic into a public function declared next to the ParallelOptions overload and have the overload call it. That way the reported number and the number actually used cannot drift apart. Duplicating the arithmetic in callers would be the alternative, and it would go stale. The new function clamps to at least 1, and the overload still treats at most 1 as sequential.

The test should pin three cases on a report padded to at least three tiles. Asking for 2 threads gives 2. Asking for tiles plus 5 gives exactly the tile count. A huge per-thread minimum (1 << 30), which the samples cannot meet, gives 1, meaning only the caller's thread runs.